Choosing "Sprite Editor" from the Tools menu only pops up a message saying the sprite editor is not part of this build yet. The tools menu should open a working sprite editor, the same way the map and tile entries already open their editors, so sprite art can be edited in-game. The menu music path should also resolve through the music-specific location.

Right now RunToolsMenu handles kSpriteEditor by calling KW_ShowMessage with a "not part of this build yet" note, while the map and tile choices run real editors held in the Editors struct. That struct owns one MapEditor and one TileEditor so their state persists across visits to the menu. I want the sprite editor to behave the same way: include its header, give Editors a SpriteEditor member, and call RunSpriteEditor with it. Unlike the tile editor, I don't pass a resolved data path, because the sprite editor probably picks its own files. I still need to check the exact signature of RunSpriteEditor in the sprite editor header.

Separately, PlayMenuMusic builds its path with GetDataPath on gResources.menuMusic. Music probably lives under its own directory, so I switch to MusicFilePath, which is probably what the in-game music code already uses. That keeps the menu consistent with it. I should confirm that MusicFilePath exists and returns a std::string, since the call passes its c_str(). A test should confirm that picking Sprite Editor opens the editor rather than a message and returns to the tools menu. It should also confirm that menu music still plays.